The OpenStep text reader refuses some lists for a limit even though CoreFoundation reads them. An empty array 513 deep, or a dictionary 512 deep holding only a lone key, reads fine in CoreFoundation. We call it a limit refusal and build no tree. A dictionary entry holding such a deep array also leaves the whole list unbuilt.

The reader should build every list CoreFoundation reads, at the depth CoreFoundation allows. It should say "not a list" exactly where CoreFoundation fails, and refuse for a limit only when the caller's value or text-byte limits are exceeded. Otherwise our tree and CoreFoundation's reading disagree on valid input.

Today `opened(depth)` turns down any container whose depth is not below `Value::maxDepth`, on top of charging the values and container budgets. `open` and `empty` both go through it. So a container 512 deep (the top at 0) stops building and is reported as `Refusal::limit`.

The reader already follows CoreFoundation's own rule for depth. A value inside a container 512 deep fails. But CoreFoundation forgets that failure when the container closes, so a container 512 deep with nothing in it reads. So does one holding only keys that stand as their own values. Anything deeper is no list at all. The extra depth test in `opened` cuts in one level before that rule does. That is why "513 nested arrays" and "a key alone 512 deep" come out as limit refusals when CoreFoundation reads both.

I could move `maxDepth` out by one, but then two bounds would describe the same thing and could drift apart. The cleaner fix is to drop the depth test from `opened` entirely and let CoreFoundation's counter, which the reader already tracks, bound the depth. `opened()` then only charges `addValues` and `addContainer`. `open` and `empty` call it without a depth, and the header comment says plainly what is read at 512 deep.

Since the reader keeps its own stack, reading stays non-recursive. The built `Value` can now be 513 levels deep, though. Anything that walks a tree recursively (destruction, comparison, printing, other readers relying on `Value::maxDepth`) probably needs a look to confirm 513 is fine. I also need to check whether `maxDepth` is still used elsewhere.

The tests should pin both sides of the boundary:
- 512 nested arrays and 513 nested arrays both read.
- 512 arrays around an empty dictionary read.
- 512 arrays around a lone key read.
- 512 arrays around a key with a value are not a list.
- 514 nested arrays and a string 513 deep stay not a list.

The top-level test changes meaning: the deep entry no longer makes the list too deep to build. With a million values it builds. With a budget of 512 values it must still be refused for a limit, since 512 arrays plus the top and the other entries exceed that. `topLevelEntries` must give the same entries as before.